The window only hears about failed calls of the RTS module. When a call on the cable's handle fails, or the driver itself runs into trouble (such as the simulated unit's files), the user is told nothing. Every failure the device layer reports should reach the user: on the status line during a poll, and in a message box during a transfer or command.

Right now the worker wires only the RTS module's reportError to its rtsFailure signal. The controller sorts those reports by job kind. Reports from a poll are gathered in pollRtsReports_ and handed over with pollFinished. Reports from other work go out through rtsFailureDuringWork, and the window shows them in a box. The routing itself is sound; it simply covers one source. I will point the cable's reportError and the driver's reportProblem at the same lambda in the worker. Then the signal, slot and member names in this header should stop saying "RTS": deviceReport, reportDuringWork and pollReports_. The window's connection and the file comment at the top have to follow. The pollFinished signature keeps its shape.

One edge case is that a poll may now hit the same cable or driver failure many times. The status line should see it once, so the controller adds a text to the poll's list only if it is not already there. Reports from other work are still passed straight on. Tests should check that a cable failure during a poll appears once in pollFinished's list even when it is reported repeatedly. They should also check that the same failure during a transfer comes out as reportDuringWork.